The test helpers can only type text into a box by clicking it first. The new editor tests need to type where the cursor already stands, for example after keys that move it, and clicking would move the cursor. They need a helper that types without clicking.

Today `type` clicks the box, then checks in one assertion that the box's window has a native window handle and that the box has focus. After that it sends each character as a key event through that window. The click is the only way in. For the editor tests I have to keep the cursor where earlier keystrokes left it in the memo, so the click gets in the way. The typing loop itself is fine.

I'll split `type` in two. `type` keeps the click and the focus check. A separate `typeKeys` takes over the window lookup, its null check and the key loop, and `type` calls it. The assertion splits the same way: focus stays in `type`, the window-handle check moves to `typeKeys`, and both messages use the object name. One catch is that a QVERIFY failing inside `typeKeys` only returns from `typeKeys`, but `type` calls it last, so nothing in `type` runs after a failed check. The header needs a declaration and a comment saying there is no click. I want a test that types into the memo after moving the cursor and checks the text lands at that spot.